The search-versus-scan parity test reads the CLI's JSON report through the project's own small JSON reader in cli/json_reader.h. That ties the test to an in-house parser that exists mainly for this purpose and exposes a loose shape: `find()` returns pointers, and `items`, `text` and `number` fields are read without any type checks. We want the test to parse the scan report with a standard, well-tested JSON library. It should still assert the same things: status lines, summary, and each entry's url, replacement, valuePos and fileIndex. A malformed report should fail clearly and show the raw output.

Today the test runs the CLI scan, passes `scan.output` to `quillorn::cli::parseJson`, and checks `report.ok`. It then walks `report.value.find(...)`, dereferencing the result directly. If a key is missing, that is a null dereference rather than a test failure. Numbers come back through a generic `number` field and are compared to `entry.valuePos` and `entry.fileIndex`. The only thing tying this file to the in-house reader is the test code, and a standard library reads more clearly and checks types.

I'll switch to nlohmann::json. The parse call uses the non-throwing form, `parse(text, nullptr, false)`, so a bad report gives a discarded value instead of an exception. The assertion becomes `ASSERT_FALSE(report.is_discarded())` and streams `scan.output`, since there is no error string to print any more and the raw text is the most useful diagnostic. For lookups I'll use `at()` rather than `operator[]`. On a const json, `operator[]` with a missing key is undefined behaviour. `at()` throws, and gtest reports that as a failure of the test.

Types need care. Status lines and strings go through `get<std::string>()`. valuePos and fileIndex go through `get<std::int64_t>()`, which keeps the comparison integral. That `EXPECT_EQ` may still raise a signed/unsigned warning if those fields are unsigned; the field types still need a look. `entries.size()` on a json array returns a size type, so the existing `ASSERT_EQ` against `urls.count()` and the index loop stay as they are. `entries.empty()` still drives the `found` check against the Next button. `<cstdint>` is probably already reachable, but the include is worth confirming.

Elsewhere, the build target for this test has to link nlohmann_json. If nothing else uses cli/json_reader.h, that reader can probably be retired, though other users still need checking first. The test should keep pinning the same parity: scan and page four agree on status lines, summary and every entry field. Now a malformed or incomplete report also fails cleanly.